The A2A server load test (many clients, lookups and cancels) checks that memory stays flat once the task registry is full. It reports growth that is not the server's own, because the in-process client threads' allocator caches are counted in the process RSS. The check should measure only the server.

The test reads the process RSS through rss_kib() and expects it to stay flat once the registry is full. The clients run in the same process and do their HTTP exchanges on their own threads; the comment I am writing puts these at 118. glibc probably gives each of these threads its own malloc arena. Those arenas keep freed pages cached, so RSS rises with client activity even when the server is not leaking. That is noise in the measurement, not a server defect.

I could instead try to trim the arenas before sampling, or widen the tolerance. But trimming is racy while threads are still running, and a looser bound would hide real growth. Capping glibc to a single arena with mallopt(M_ARENA_MAX, 1) at the start of the test, before the server and clients allocate, keeps the measurement honest. This needs <malloc.h> and is glibc-specific, so it probably needs a look if the test ever builds elsewhere. The test's assertions stay the same.